The window layout tests catch cut-off texts and overlapping controls, but they say nothing about a window's title bar. Two problems slip through. A window's title can be too wide for its frame and end up truncated. A fixed-size window can still offer minimise or maximise buttons that make no sense for it. Each window should be checked for both, so these defects are reported alongside the other layout faults.

The testing support already has per-window fault collectors, such as layoutFaults and textBoxFaults, each returning a QStringList of readable messages that the WindowLayout test joins and asserts empty. I'll add a sibling, titleFaults, in the same style, and the test will append its output. The frame to inspect is not always the widget itself. For an MDI form the real frame is the QMdiSubWindow, so when a platform::Form has a subWindow() I use that. Otherwise I use window->window(). From the frame's flags I read whether minimise and maximise are shown. A minimumSize equal to maximumSize together with either button is one fault.

For truncation there is no title-bar geometry I can query portably, so I estimate it. I take the width of the title in the bold application font, plus the icon, one button per shown control (close always, minimise and maximise if set) and some margins. If the frame is narrower than that, it is a fault. The constants are rough, and the estimate is meant to flag clear cases rather than be pixel exact. The message should name the window, quote the title and give the needed versus actual widths using the existing size helper. Message boxes built elsewhere should end up with only a close button, so they pass the first check.